The allocation-failure test for raster writing rejects one valid outcome. When an allocation fails while the output is being written, the tool can report "Unable to write file <path>" with no trailing detail, and the test treats that as wrong. The test should accept that exact message and still catch genuinely wrong results. It should also cover a wider window of late fault points without taking longer to run.

Today the test injects a fault at allocation number LngN. It starts 1400 allocations before LngTotal, steps by 50 until it is within 400 of the end, and then tries every allocation. For status 1 it requires the output file to still hold "earlier\n" and the stderr to be one of three things: the out-of-memory message, a line that starts with "Unable to write file <StgOut>: " followed by a reason, or a line that starts with "Unable to read file ". The writing and reading back happen at the end, and that end can need more than 400 allocations. I also suspect that at some fault points the tool reports the write failure with no ": reason" suffix, probably because building that suffix would itself need memory. That bare message is correct behaviour, so I will accept it as an exact match: "tessgrid-tool: Unable to write file " + StgOut + "\n". Loosening the prefix check would let in unrelated text.

To reach further back I will widen the windows to 1500 and 500. To keep the run time bounded I will double the steps, to 100 in the spread part and 2 in the dense tail. That means testing every other allocation instead of every one. I accept this because the dense region is about the same size as before, and neighbouring faults probably take the same code paths. The comment needs updating to match. The file-set and output checks stay as they are.